Today the host layer can write only two buffers in one gathered write. The buffered font output now needs to hand over several runs of an input's mapped view, plus its own buffer's tail, in one call. I want a host write that takes any number of spans up to a fixed limit. It must skip empty spans, keep the bytes in order, survive short writes and EINTR, and fail as every other host write does.

The current host_write_pair calls writev with two iovecs while the first part has bytes left. It advances the first pointer, or moves into the second, after each partial write, and then finishes the second part with host_write. That fits exactly two parts. The buffered output now keeps runs of an input's view in place, up to one fewer than host_max_spans of them, and writes them together with its buffer. So two parts are not enough. Chaining pairwise writes would cost extra syscalls and lose the point of gathering. I replace the pair with host_write_spans(fd, spans, count), which builds a local iovec array of size host_max_spans. It drops zero-length spans while copying, so writev is never handed empty entries and a write of nothing makes no call at all. It then loops: EINTR retries, and n <= 0 goes to write_failed as before. After a short write it steps past the fully written iovecs and trims the first partial one in place.

The old test for the pair has to become a spans test. It should cover no spans at all, empty spans mixed in, sizes larger than the buffer, and a full host_max_spans array with every third span empty. The spans should lie at non-adjacent offsets, so that a span written twice, left out or out of order would change the file. Writing to /dev/full must still stop with the write error whenever any byte is due.